Two scheduler tests change shared task state from the test thread while a run is in progress. One creates new tasks there while another task runs, and the other flips a task's run mode around a paused run. In the real program these changes come from the window's commands on the main thread, so the tests do not model real use and can race with the scheduler. The tests should make these changes on the main thread, as the commands do, so they stay trustworthy and exercise the real path.

In the queued-tasks test, the first task is already Running when the test thread calls NewTask for "/two.html" and "/three.html". Only after that does it synchronize to call manager_.StartNext(). In the paused-task test, task.RunMode is set to RunNormal outside any synchronization. After the resume block it is set back to RunHold, also outside, while the resumed run may already be finishing. The scheduler and the running task probably read the task list and RunMode on the main thread, so these writes from the test thread are unsynchronized. They are also unlike anything a real command does, since commands run inside the window's main thread and then call the scheduler.

My fix is to move each mutation into the same window_.Synchronize block as the StartNext call next to it. I won't add locking to TTask or the manager, because the production rule is that only the main thread touches this state. The tests should obey that rule, not loosen it. NewTask returns a reference, and a reference cannot be bound from inside the lambda. So I declare TTask* two and three as nullptr, fill them in the block, and use two->State and {&one, two, three} afterwards. State is atomic, so reading it from the test thread is fine.

Putting RunMode = RunHold inside the resume block, right after ResumeRun and StartNext, also closes an ordering gap. The reset now happens on the main thread before the resumed run can complete and look at the mode. The assertions stay the same. A running task is never interrupted, the second task stays Stopped until its turn, and all three end Complete with RunHold. The paused task is not started again, ends Complete, and "/index.html" is fetched exactly once.